The status bar gives no sign that the open document has unsaved changes. It should show that in its own panel, only while unsaved changes exist. Panel 0 should also grow beyond its fixed 70 pixels when its text needs the room, so that text is not cut off.

Today the status bar holds three QLabel panels in the panels array, sized by kPanels = 3. Panel 0 is a fixed 70 pixels, panel 1 takes the rest, and panel 2 is as wide as its text and shows the file's form. There is nowhere to show that the document is modified. Rather than packing a marker into panel 2's text and mixing two meanings, I am adding a fourth label and raising kPanels to 4. I am numbering it 3 so the existing indices stay valid for callers that already set text by panel number. It still needs to be placed before panel 2 in the layout.

The implementation probably has to create that label, hide it while the document is clean, and show it once there are unsaved changes. Whatever reports the document's modified state still needs to be wired to it. Panel 0 should keep 70 pixels as a minimum rather than a fixed width, so longer text widens it. A test should check that the new panel is hidden for a clean document and visible after an edit. It should also check that panel 0 never becomes narrower than 70 pixels but grows to fit long text, and that panels 0 to 2 keep their indices.